The test client driver can't run anything of its own inside its unsolicited-response callback, so there's no way to check that a report arrives with no filter lock held. Tests need a hook for that. Separately, an async transfer list can be freed twice if the bus both completes it and returns a refusal.

Today `OnUnsolicited` locks `lock_`, records the IRQL and stores the response. A test has no chance to act inside the callback. I want a `std::function` hook that runs first, before `lock_` is taken. Then a client can call `Send` from it without deadlocking on its own mutex. The jack test can use it to assert that `jackLock` and `rewriteLock` are free and that the transfer succeeds.

For async lists, `SendAsync` deletes the list when the status is neither pending nor success, and `OnComplete` always deletes it. A bus that calls the completion routine and still returns an error would free the list twice. Instead of trusting the status alone, I track the sent lists in a set guarded by `lock_`. Whichever of refusal or completion removes the entry first frees the list, and the other path does nothing. In `OnComplete` I read `owner` before calling `Forget`, and I take `lock_` separately for the responses so the mutex isn't taken twice at once. The header needs `<functional>` and `<set>`.